A process forked while another thread is inside the library, which is what Python's multiprocessing does, can hang in the child. The memo shelf already guards its own lock across fork(), but the dictionary cache's lock gets no such care. A child forked while a thread is loading or clearing a dictionary inherits that lock held, with no thread left to release it. Every lock the library shares across threads should be safe across fork(), handled in one place, so forking users do not end up with hung children.

Right now MemoShelf::Process creates the shelf lazily. On first use it also registers a pthread_atfork triple through a file-level g_shelf pointer. The prepare handler locks m_mutex and both the parent and child handlers unlock it. DictionaryCache has its own m_lock with no fork handling, so the hang the shelf test guards against still happens there. The shelf's registration also only exists once someone has touched the shelf, which ties fork safety to usage order.

Adding a second pthread_atfork call inside DictionaryCache would copy the pattern, but that leaves two independent registrations. Prepare handlers run in the reverse of registration order, and that order would depend on which object happened to be touched first. I want one registration that takes both locks in a fixed order and releases them afterwards. So each class gets plain LockForFork and UnlockAfterFork members, and a new library/fork_guard unit owns a GuardForks function that registers once and calls them. I call GuardForks at the entry points where threads can start using these locks, in LoadDictionary and the Runner constructor. It must be cheap and idempotent, probably through a call_once or a function-local static. The fixed lock order still needs a look against any code path that holds one lock while taking the other, so fork cannot deadlock against a normal caller. MemoShelf::Process goes back to a plain leaked singleton.

The fork test leaves the memo shelf tests because the shelf no longer guards itself. A replacement belongs with the guard. It should keep one thread busy on each lock, fork repeatedly, and have the child take and release both locks with a timeout, so a hang fails instead of stalling.